The decode code calls the user's text that describes a decoder stack a "spec". Users know it as the argument they pass, and the word "spec" hides that. The parser, the stack constructor, the stage field and the runner should all use the word "argument", so names match what users type and the code reads clearly.

Today the parser class CqzDecodeSpec turns the text a user passes into SqzDecodeStage values. CqzDecodeStack takes that text as a parameter named spec. Each SqzStage holds its parsed stage in a member called spec, and error messages read stage.spec.id. The runner loops over request.stacks with a variable also named spec. The behaviour is fine. The trouble is the word: "spec" suggests a formal schema, when the thing is just the raw command argument and the stage parsed from it. I want a plain rename to "argument" everywhere, with no logic touched, so every message, option lookup and channel check stays the same.

Renaming only the parameter would leave the stage member and the parser class out of step, so I am doing all of them together. The header moves to CqzDecodeArgument.h, and every include of the old header has to change, including the stack header and the parser source. There are probably other places that still say spec, in comments or build files listing sources, and I need to grep for those. Nothing new needs testing. The existing parse and stack tests should still pass, with only their includes updated, and the error texts should come out byte-for-byte the same.